Building the guild member list is slow for large guilds on the SQLite store. Today the list is built by reading every member in full through the general members-by-name read and then keeping only the five fields the list shows. The sort runs in SQL with the German case-insensitive collation, so both names are converted on every comparison. Reading a whole Member per row also makes a QVariant for every value. The list should come out faster. It must keep exactly the same order and content, with equal names in storage order, and with both the SQLite and Postgres stores behaving the same.

Today ReadMemberList calls store.members({}) and turns each named Member into a MemberListRow of name, last name, main character, last login and class. On SQLite, members() orders by name through the GERMAN_NOCASE collation. Each comparison the sorter makes converts both UTF-8 names again. With a large guild and a sorter that spills to temp files, that cost dominates. On top of that, every column of every row goes through a QVariant, and a guild's few classes and last-login texts get duplicated thousands of times.

I want a virtual memberListEntries() on GuildStore. Its default keeps today's behaviour by building entries from members({}), so other stores stay correct. ReadMemberList then just returns it. The SQLite store overrides it. It reads the five columns in rowid order, converts each name once, and sorts in C++ with TextOrder. That gives one sort key per name, and per its comment it keeps equal names in storage order, which matches what SQLite's sorter yields for members({}). I could just add an index or tweak the SQL, but the cost is the collation itself, so sorting outside SQL is the real fix. The entries then move into place by following the permutation's cycles, so there is no second vector of QStrings.

To avoid the QVariant per value, SqlQuery needs columnType, textAt and utf8At. A small TextPool keyed on the raw UTF-8 bytes returns one shared QString per distinct value for last name, main character, last login and class. Names stay unpooled since they are mostly distinct. Edge cases matter here. A NULL name is skipped, as today. A name stored as a number or blob would sort differently in SQLite than as text, so in that case I fall back to the default implementation rather than guess the order. Non-text columns in the pooled fields go through textAt, which matches value().toString(). utf8At must call sqlite3_column_text before sqlite3_column_bytes, because of how SQLite converts values. If the query fails to prepare, I also fall back.

Postgres gets its own override. It selects only the needed columns ordered the same way as members(), ascending name and then ID, and records the seen row versions into m_seenMembers as members() probably does, so later conflict checks keep working.

The test should compare memberListEntries against the order members({}) gives, for both engines. It should use names that differ only in case, umlauts next to base letters, "ß" against "ss", an empty name, and NULL names scattered among the rows. It should also have missing and empty values in the other fields and more than a thousand rows. On SQLite it should shrink cache_size so the sorter spills, since that is where a large guild's ordering of equal names has to hold.